The features page tests check the "no FEATURES set" situation twice: once in a standalone test and probably again as a case in the table-driven end-of-editing test. The suite should cover that scenario once, so it stays easy to maintain.

The standalone test WithoutFeaturesOneEmptyRow opens the page with no FEATURES value. It expects Rows() to render as "[]", OnApply() to return 1, and FEATURES to stay unavailable afterwards. The test right after it, EndOfEditingKeepsExactlyOneEmptyRowAtTheEnd, is table-driven. Its Case struct notes that an empty features string means "none", so the no-FEATURES starting state is probably already one of its rows. That would make the separate test a duplicate. I prefer to drop the standalone test rather than the table case, because the table groups all the end-of-editing behaviour in one place.

Before deleting it, I still need to check the table's "" case. It should assert everything the standalone test does: the empty grid rendering, the OnApply() return of 1, and FEATURES.IsValueAvailable() being false after apply. If any of these checks is missing, I should add it to that case, so the page is still confirmed not to create a FEATURES value when nothing was entered. No production code changes.